The work-file layer is written entirely against POSIX descriptors, octal modes and '/' path separators, so the tool cannot be built or used on Windows. Temporary files, backups and in-place replacement should work there too. A private work file should still be created open to its owner only. A replaced page should keep its attribute bits, and a read-only page and its backup should stay read-only. Backup names should be found after the platform's own directory separator.

Today WorkFile carries an int fd, create_beside calls create_exclusive with kWorkFileMode 0600, close_quietly calls close_fd, and the byte sources and sinks (FdSource, FdSink) read and write with pread and pwrite on raw descriptors. Code that takes the last component of a path, such as extension_of, searches for '/' itself. None of this maps onto Windows handles or backslash paths. I could scatter #ifdefs through the work-file code. I would rather put one portable file type and a few helpers behind platform/files.h. WorkFile then holds a FileHandle, validity comes from valid() instead of fd >= 0, and create_exclusive takes no mode because "owner only" becomes the platform's job. The links_refused check also leaves this file, probably to the platform layer as well.

The header's wording has to follow. The comment on make_temp_file promises a file open to its owner only and no longer promises mode 0600. The backup_name contract gains a note that the last component starts after the platform's last directory separator. The replace contract says that on Windows the attribute bits carry over, and that a read-only page and its backup stay read-only. That is an edge case: a read-only target may first need its attribute lifted before it can be replaced, and the attribute must then be put back on both names.

Callers that use FdSource/FdSink become FileSource/FileSink, and every fd comparison turns into valid(). Tests should check that backup_name handles a directory whose name has a dot but whose last component has none, on each separator, and that the exclusive create still moves the odometer on EEXIST. They should also check that a read-only original keeps the read-only state on both the new file and the backup.